The reader's header tells a caller nothing about whether a network source is live. An application that wants to know if it is playing a broadcast (no end, no seeking) must guess from the missing "Duration". That guess fails for live HTTP relays of containers that do state a length. The reader's header should answer this directly, as a BOOL attribute named "Broadcast".

Today the reader's header carries "Title", "Author", "Copyright", and a QWORD "Duration" only when the source has a known length. The missing duration is the only hint that a stream is live, and it misleads. RealMedia and ASF state a length in their headers even when a server relays them without end. Over HTTP, only the headers are read before playing. So the better signal there is whether the server names a size: avio_size on the input's pb is zero or less. For RTSP (no pb, or AVFMT_NOFILE) and HLS, where the byte stream is absent or is only a playlist, the lack of a known duration is all there is to go by. A local file is never a broadcast, so the check needs network_ as well.

I'll put this in Source::IsBroadcast and always add "Broadcast" to the attributes, so callers can tell false from missing. That needs a WmBoolValue builder: 4 bytes, 0 or 1. The header comment must describe the new attribute. Tests should pin 0 for a local file and for HTTP served with its length, and 1 for the live station. A small helper that reads a BOOL attribute can return -1 when the attribute is missing or has the wrong type.